When a photo was copied from a memory card that was pulled out mid-copy, decoding through libvips fails and the user sees only a generic read error. That message cannot be told apart from real damage. For PNG, JPEG and WebP files that simply stop before their format's end, the reported failure should say the file is truncated, so users know to copy it again.

Right now, whenever libvips throws a VError, either while opening in fonteVips or while pulling rows in FonteVips, the error goes through erroDeLeituraVips. That maps everything to a read failure. libvips does not reliably say "truncated", so I check the file itself after the decoder has already failed. I don't try to parse its error text. I'll add a helper in the format module, next to detectarFormato, which is probably already declared in the header. The helper opens the file at the end and reads the first and last 16 bytes. For PNG it compares the final eight bytes against the IEND trailer. For JPEG it scans backwards through the last 16 bytes for an FF D9 pair, because some cameras pad after EOI. For WebP it takes the little-endian RIFF size at bytes 4 to 7 and reports truncation when that size plus 8 exceeds the file length. A file shorter than 16 bytes, or one that fails to read, counts as incomplete. Unknown formats return false, so they keep the old message.

The check only runs after a failure, so healthy files pay nothing. Memory sources have no path, so FonteVips and fonteVips take the file path and get an empty one from abrirVipsMemoria. That skips the check. Tests should cover each format cut short and each intact one, a JPEG with trailing padding after EOI, and a tiny file.